The SIMD path that decodes RGBA16 textures through the lookup-table sampler is slower than it should be. For every eight texels it reads TMEM as four separate 4-byte pieces and then puts them back together into one vector. In the common case the sixteen bytes are next to each other in TMEM, so this is wasted work on a hot path. Decoding should be cheaper there, and the output must stay byte-for-byte identical for every row, including odd (swizzled) rows and reads that wrap around the end of TMEM.

Right now each iteration of the eight-texel loop in decode_rgba16_table does four memcpy reads into g[]. Each one applies the per-row swizzle with XOR against x and masks the address with 0xFFF, and then _mm_set_epi32 builds the vector. This handles every case, but it costs four scalar loads and an insert sequence for data that is usually one contiguous 16-byte run. I want a single unaligned 16-byte load whenever that gives the same result. The start offset is (row + 2*s) & 0xFFF, and s steps by 8. If row is a multiple of 8, the sixteen bytes are exactly two whole 8-byte TMEM words. The odd-row swizzle then only exchanges the 4-byte halves of each word, which _mm_shuffle_epi32 with _MM_SHUFFLE(2, 3, 0, 1) reproduces when x is nonzero. I am assuming x is only ever 0 or 4, and I should check that against how x is computed. If x could take another value, this shuffle would be wrong.

The fast path also needs start <= 0xFF0. Past that point the 16 bytes would run beyond the 4 KiB buffer, and the masked per-word reads would wrap around instead. Misaligned rows and the wrap case keep the existing gather, unchanged. The byte swap and 5-bit expansion after the load stay as they are. Tests should compare this path against the scalar decoder for even and odd rows, a row not aligned to 8, and a row whose reads reach past 0xFF0.